Creating a listening server socket fails with "Can't create new socket" when the code runs without the application's normal startup, as in unit tests built for Windows and run under Wine. A socket should be creatable on first use, whatever has or has not been initialised.

TServerWinSocket::Listen already registers its hidden window class lazily, once per process, through a static initialised by a lambda. It then calls socket() directly. On Windows that call fails unless Winsock has been started, and today that probably only happens in the application's own initialisation. A test that exercises Listen on its own therefore hits the INVALID_SOCKET path and gets the ESocketError. The unit tests are also being made to build for Windows, with mkdtemp and chmod being replaced, so this path is now being reached.

I will follow the same pattern as the class registration: a function-local static bool set by a lambda that calls WSAStartup with version 2.2. This runs exactly once, it is thread-safe under C++ static initialisation, and it needs no new global hook. Where the application has already started Winsock, the extra WSAStartup only raises the reference count, which does no harm. I ignore the result just as Registered is ignored. If the startup fails, socket() still fails and still throws the same error. A test should check that Listen succeeds in a fresh process where no application initialisation has run.